The measurement store guards its state with a bare std::shared_mutex, and the rule for which members that mutex protects lives only in a comment. No compiler checks it, so a future edit could read or write the map, the remembered batch positions or the timestamps without holding the lock and nobody would notice. The store should use the project's annotated mutex wrapper and lock helpers, and each guarded member should say so, so that static thread-safety analysis catches unlocked access. While here, the intake method's lowercase name should follow the project's capitalised method style.

Today Store holds a mutable std::shared_mutex. AddAll and receivedNewMeasurement take a std::unique_lock on it. GetMeasurement, IsEmpty, GetLastMeasurementTime, TimeSinceLastMeasurement and GetLastMeasurementZonedTime take a std::shared_lock. The header comment lists the guarded members: measurementsStore_, lastBatch_, lastReceivedMeasurement_, lastReceivedOffset_ and lastArrival_. That comment is the only place the contract is written, so clang's thread-safety analysis has nothing to check against.

The plan is to swap the mutex for the SharedMutex from lib/base/mutex.h. Writers will use MutexLock and readers will use ReaderLock. Each of the five members gets PLO_GUARDED_BY(mutex_), and then the comment can go. The metrics and AMQP code are moving to the same wrapper, so matching them keeps one idiom across the codebase. I could keep the standard types and only add annotations, but the std lock guards are probably not annotated as scoped capabilities, so the analysis would not see the locks being taken.

Everything locks inside its own body and the lock scopes stay the same, so no behaviour changes. GetMeasurement still builds its failure result after releasing the lock. The includes of <mutex> and <shared_mutex> can probably be dropped once nothing else needs them. Renaming receivedNewMeasurement to ReceivedNewMeasurement means every caller in the intake must be updated, and I still need to find them all. For tests, the existing store tests should pass unchanged: adding a batch, looking up a key, the error for a missing key, IsEmpty, and the snapshot and offset time getters. The real check is a build with thread-safety warnings turned on that comes out clean. A deliberate unlocked access should break that build.